The frame-cache tests build and tear down their own game and inspector, and the message-expiry test creates a fake clock partway through, after the game already exists. The setup should be shared with the other game tests, with time faked for the whole test, so behaviour stays consistent.

Right now TestFrameCache holds its own unique_ptr members for Game and GameInspector. init creates both and stops the inspector's timer, and cleanup resets them in reverse order. messageExpiryIsShownWithoutOtherChanges then makes a local FakeClock after the game is built and advances it by 4500 before the second Refresh. So the game probably runs on whatever clock was current when it was built, and only that one test gets fake time. The setup is also likely repeated in other test classes. I'll have the class inherit privately from GameFixture and make init and cleanup call start() and stop(). The test then uses the fixture's clock through clock->advance, and frameWith keeps using game and in without change.

I still need to check that GameFixture does everything the old init did: build the game and inspector, stop the timer, install the fake clock before the game is built, and tear down in the right order. The fixture's members must be reachable from the test class under private inheritance. The expiry test should still show that advancing the fixture clock by 4500 hides the message and changes nothing else in the frame.